Browser-shown pictures (PNG, WebP, GIF, AVIF) are recognised through a separate extension check and decoded by a separate path, apart from the usual per-extension reader lookup. They should be found and read through the same extension table as other formats, keeping their "other" class, so that small images are made the same way for every format.

Today the naming header pulls in the web pictures header just so WebFormatOf can map ".PNG", ".WEBP", ".GIF" and ".AVIF" in any case to a WebFormat, or nullopt for anything else. Meanwhile ReaderOf gives nullptr for "x.gif". That is two different extension comparisons for one question: which reader decodes this file. I am moving these four formats into the kFormats table as FileClass::Other, each with a reader object (GifReader, AvifReader and so on), and the GIF and AVIF decoders become held pictures behind those readers. With that in place, WebFormatOf and its optional return can go, along with the includes for the web pictures header and optional here. WebSmallImageName stays as it is.

Callers of WebFormatOf probably still need a look so they use ReaderOf instead. The tests should pin down that ClassifyExtension still gives Other for "x.avif", "a.PNG" and "a.webp". They should also check that ReaderOf returns the right reader for "/p/a.PNG", "a.WebP", "x.gif" and "a.avif", and nullptr for "/a.png/x", "apng" and "x.jpe".